Reading a saved EEPROM image accepts some malformed bytes in its record_hex block. A token such as "-1" or "+f" is two characters long and slips through as a byte value instead of being rejected. Each record byte must be exactly two hexadecimal digits, with no sign or prefix. Anything else should fail the read with the usual record_hex error and leave the current record untouched.

ParseHex checks that each token is two characters and that sscanf with "%2x%c" returns 1. The length check already rejects "1" and "100", and "g0" fails the scan. But %x, like strtoul, accepts a leading sign, so "-1" parses (it wraps to a large unsigned value and becomes 0xFF after the cast to uint8_t) and "+f" parses as 0x0F. "0x" is probably taken by the hex-prefix handling in some C libraries too. So the two-character rule holds only on paper, and a corrupted image can load silently with wrong coefficients. Tightening the sscanf format would not help, because every scanf hex conversion tolerates signs.

I'll require that both characters pass std::isxdigit, casting through unsigned char to avoid undefined behaviour on high bytes. Then I'll convert with std::from_chars in base 16, which takes no sign or prefix, and check its error code. That needs <cctype> and <charconv>. The byte-count check and the EepromError message stay as they are. The test writes a good image, then swaps the first record byte (the "51" right after "record_hex: |") for each bad token. Each read must fail with kErrorEepromRead, keep the previously loaded record, and mention record_hex in the error text. Restoring the good image must then read back cleanly.